The test SavesAndAutomationFromOtherThreadsNeverSilenceABlock is meant to show that saving state and automating parameters from other threads never produce a silent rendered block. At present the audio thread renders its blocks as fast as it can. On a fast or lightly loaded machine it can finish all of them before many saves or automation steps happen, so the test may pass without exercising the race at all. The test should force real interleaving on every block, whatever the scheduling, so that it reliably catches regressions.

At present the audio thread loops over 120 blocks and renders each one, starting with a note-on in block 0. Meanwhile an automation thread toggles gain and groupGain, and the main thread saves state until done is set. The only check on concurrency is EXPECT_GT (saves, 0). One save during the whole run satisfies it, and nothing at all checks how much automation happened. How much the threads actually overlap depends on the scheduler. That is the weakness: a green result does not prove that saves or parameter changes landed between blocks.

I want every block to wait until at least one new save and at least one new automation step have happened since the previous block. I'll turn the save counter into a std::atomic<int> and add a matching automationSteps atomic that the automation thread increments after each pair of setValue calls. The audio thread keeps the last values it saw and yields while either counter is unchanged. Then it takes both new values and renders. Sleeping or timing-based pacing would still depend on the machine, and a barrier would force lockstep, which would hide races inside a block. Counter gating forces at least one of each event per block and still lets the threads race freely.

One edge case: the automation thread's loop bound has to supply at least one step per block. If it runs out early, the audio thread spins forever, so that bound needs a check. The main loop increments saves, which now has to be the atomic. The final assertion becomes EXPECT_GE (saves.load(), blocks), because gating guarantees at least one save per block. The peak check on every block stays as it is.